A verified run stages its files into TEMP, and that includes a checked copy of the unzip program. When TEMP has room for the jars' unpacked contents but not for those plus the unzip copy, the space check before staging lets the run go ahead. Staging then fails partway, and the failed copy is reported as the medium missing unzip, which is wrong and sends users to look at their disc. The space check should count everything staging writes. A run that cannot fit should stop before writing anything except its log, and say it needs more free space.

When the copy of unzip fails today, StageVerifiedUnzip checks whether a refusal is already recorded. If none is, it refuses the medium with MissingText for the unzip on the startup location. The guarded tree's CopyRegularFile does much the same: with no "how" from the inner copy, it reports the source as missing. So a full disk is reported as a bad medium. The test's name suggests the check that runs before staging counts only what unpacking the jars writes, and leaves out the unzip copy. That would let a tight TEMP through.

I want the space check to add the unzip's size to its total, so a tight TEMP is caught before anything is staged. The "not enough free space" message then names what is really wrong. Adding a fixed margin to the check would be a guess. Counting the file we actually copy is exact. The failure paths still need correcting, because space can still run out between the check and the copy. The guarded tree should refuse the medium only when the copy reports a change, or when the source really does not exist. Otherwise it returns false and leaves the report to its caller. StageVerifiedUnzip, finding no refusal, should show and log S_ERBOOTSTRAP_COPY with the source and the target path. In the same vein, EnterWorkingDirectory should report a scratch directory it cannot enter, and abandon staging, rather than starting Java wherever the launcher happens to be.

The test needs a filesystem of known size, so it mounts a tmpfs as root and skips otherwise, or when no tmpfs can be mounted. It builds with BOOTSTRAP_SIZE=0. It sums the jar contents the way Info-ZIP counts them, from the total line of unzip -l, and sizes the tmpfs at those contents plus half the unzip. That is enough for the jars alone but not for the jars and the copy. It unmounts before asserting. It then expects exit status 255, the "There is not enough free space in " message, and exactly one entry left behind: the kept log.